The tests that run as root and make file modes count again do not hold now that workbook shared strings are read on Qt pool threads. A pool thread started before the identity switch keeps root's file access, and one started during it keeps the user's afterward. Permission tests therefore become unreliable. File access should follow the borrowed identity for every reading done while it is in force.

Today FileAccessAs calls setfsuid in its constructor and restores the previous value in its destructor. That was enough while every reading stayed on the calling thread or on a std::thread freshly started from it, because setfsuid applies to one thread only and to the threads it starts afterward. The shared-strings reader is moving from a std::thread to QtConcurrent::run on a QThreadPool. A pool keeps its threads alive, and each thread keeps the file-system identity it had when it was created, so reused threads no longer inherit the caller's current one. The reader uses its own m_pool, and I'll have to check whether that pool's threads start fresh for each reader. Some reading may still run on Qt's global pool, and that pool certainly holds onto its threads.

The simplest fix stays inside the test helper. I call QThreadPool::globalInstance()->waitForDone() before switching identity and again after restoring it, so threads started later take the right identity. waitForDone in Qt 6 probably also lets idle threads end, which is what I'm relying on, and I need to confirm that. Because m_previous is now assigned in the constructor body, it gets a default of 0. A test should still see cannotOpen for a mode-000 file while the identity is borrowed, and a normal read afterward.